When an installer run is killed, the package or uninstaller it started keeps running from that run's working folder. A later run does not know this. It may then start its own program at the same time, or remove a folder that is still in use. A later run should notice such a leftover program and wait for it to end before starting anything of its own.

RunProtocolChild starts the held image, closes the child's input, reads its output and waits for it to exit. The outside world cannot tell that this child came from a working folder, so once the parent dies nothing marks the folder as busy. The working folder code is gaining lock files, cleanup of abandoned folders and an EarlierProgram handle for the caller to wait on. All of that needs the folder to record which program is running from it. Here I resolve the held image's real path with Utils::ResolvedPathOf and take its parent folder. Right after a successful start I call EarlierRun::NoteStarted with the folder, the child's process handle and the image.

I use the resolved path, not the command line, so the folder matches the one the working folder code checks. I call NoteEnded only when WaitForExit succeeds. If the wait fails, the child may still be alive, so the note has to stay. A test should cover three cases: a later Prepare that sees a noted, still-running child must report it through EarlierProgram. A clean exit must clear the note. A failed wait must leave the note in place.